The fake service's hold and release for SSE streams is racy and too coarse. A Release() issued before a connection reaches its Hold() step is lost, and the hold counter lumps every SSE path together. Tests must wait on a global count and can hang when something goes wrong. Holds and releases should be tracked per path, a release should never be lost, and tests should fail rather than hang.

Today the fake service keeps one global release generation and one holding count. hold() records the current generation and waits for it to change. A Release() that comes before the connection gets to its Hold() step is simply missed, so tests first call WaitHolding(1) and only then Release(). That sequence is fragile. The count also mixes every SSE path, so a silent connection on one path can satisfy a wait meant for another. On top of that, these tests open streams with Context::Background(), so if the code under test ignores its context, a bad run hangs forever. I am moving to per-path maps. Release(path, n) adds credits, and each hold consumes exactly one, whether the release came before or after the hold. That lets the test here call Release on the inbox path straight after reading the first ping, with no separate wait.

Connections that outlive their scripts should also count as silent but never be released by those credits. They get a to-the-end hold that only stopping ends. Otherwise a stray credit could let an extra connection move on past its empty script.

In this file I add a safety() context with a 30-second timeout and use it for both streams. The final check becomes WaitHolding on the inbox path, which also pins down that an extra connection past the scripts counts as holding.